The platform keeps one process-wide backend pointer that any code can reach through a global accessor. This file's start-up info query depends on it. I want every part to reach only the state it owns, so nothing depends on that global. Start-up info should stay correct before, during and after a run.

Today this file, which also loads bitmaps and icons, defines GetStartupInfo. It pulls in the backend header just to call CurrentBackend(). If a backend exists it copies backend->StartupInfo(). Otherwise it returns a zeroed STARTUPINFO with wShowWindow set to SW_SHOWDEFAULT. The global CurrentBackend() is going away. Screen size and DPI are moving behind gfx screen helpers, the clock listeners onto a virtual clock, and the signal wake into its own hook. GetStartupInfo is the last reader here. It is about what the display reports at start-up, not resources, so it belongs with the system metrics code.

I move the function there rather than keeping it here behind a new accessor. There it asks window::RunningPlatform() for the running state and reads running->backend.StartupInfo(). The nullptr check on info stays. So does the fallback to SW_SHOWDEFAULT when no platform is running. Once the function moves, this file drops its backend include. A test should check both cases: with a running platform it returns the backend's start-up info, and before init or after shutdown it returns the default show state.